The source doesn't follow one formatting style. In this header, the access specifiers in the filesystem interface classes sit flush at column zero. The deleteStream declaration wraps its parameters across more lines than the column limit needs. Other files have one-line function bodies, single-line if statements and string literals laid out in different ways. We want the whole codebase to match what the project's formatter produces, with no change in behaviour. Then reviews stop getting stuck on whitespace, and formatting checks pass.

In this header, every abstract interface puts its public access specifier at column zero. That covers DirectoryListing, StreamListing, StreamReader, FileWriter and FileSystem. Their members use four-space indentation. The formatter's configuration probably sets an access-modifier offset that leaves specifiers two columns in from the class body. deleteStream currently splits hostPath and name onto separate lines, but the first two parameters fit on one line within the limit. The formatter would pack them together and leave type as the continuation, aligned under the opening parenthesis.

I'm not going to hand-edit toward a style I picked myself. I'll run the formatter over the tree so the result is reproducible and a check can enforce it later. That means accepting its choices in other files, even where they look worse. One-line function bodies get expanded. Single-statement ifs move their bodies to a new line. Adjacent string literals like the "\x80" "abc" pair get split onto separate lines. Comment alignment in the test table changes too. One thing to watch is that the split literal in the UTF-8 test stays two adjacent literals. If they merged, the escape would read the following letters as part of the hex escape, so the separation is needed for the test to mean what it does now.

Nothing semantic changes. Every declaration keeps its signature and pure-virtual status. The existing unit tests for the codecs and the scanner should pass unchanged, and I'll rebuild to confirm it. The useful new guard is a CI step that runs the formatter in dry-run mode and fails on any diff.